The desktop program zandrel can't answer --help or --version. Started on a terminal without a display, it just exits with status 2 ("no display"). Users need a usage summary and a version string that work anywhere, even where no display exists, each ending with status 0.

Today main() checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If all are empty, it stops with status 2 before any argument is read, so neither --help nor --version can ever get an answer on a headless terminal. The fix is to scan argv for these options before that check and before Qt starts. I will accept --help, -h and --version anywhere in argv, not only as the first argument, so "x.zdx --version" works too. The help text goes to stdout. I return 0 only if fflush succeeds, so a closed or full stdout gives status 1. I could let Qt's QCommandLineParser do this, but it needs an application object, and creating that is exactly what fails without a display.

Alongside this, an include path moves: AlertSound is now included from ui/dialogs rather than engine. That still needs a check that the header actually lives there. The test for the desktop-program CLI should pin three things. A bare run still ends with status 2 and "no display". "--help" ends with status 0 and prints text starting with "Usage: zandrel [PROJECT". A project argument followed by "--version" ends with status 0 and prints exactly "zandrel " plus ZANDREL_VERSION and a newline.